Quirelle's windows show a generic icon, and on Wayland the desktop (taskbar, dock, alt-tab) does not associate running windows with the installed desktop entry, so they appear unbranded and ungrouped. Windows should carry the application's own icon and be recognised as belonging to its launcher.

The ProgramApplication constructor sets the organization and application names, registers font substitutions and loads Italian translations. It never gives the application a window icon or a desktop file name. On X11 a compositor can sometimes guess the pairing from the WM_CLASS. Wayland offers only the app id, and Qt takes that from the desktop file name. So the windows fall back to a generic icon and stay apart from the launcher entry.

I'll set the icon once on the application instead of per window, so every top-level window inherits it. I'll load it from a resource path, probably ":/quirelle/icon.svg", so it is the same drawing as the installed icon. The desktop file name needs to match the installed entry exactly. I'll use a shared QUIRELLE_APP_ID, which the build probably has to define, instead of a literal that could drift. The resource file still needs a look to confirm the SVG is bundled under that path. A test should check that the window icon is not null and that the desktop file name equals the app id.